Opening a program file currently stops reading at the first zero byte. Whatever follows it silently disappears, both in the editor and in the command-line compile. A program can then compile as "OK" while half of it was never looked at, and saving it back quietly truncates the file on disk. Opening something that is not a program, such as a directory, a device or a huge file, is also handled poorly. The wanted outcome is that stray zero bytes stay visible where they are, so the rest of the file is still read and compiled. Non-regular and oversized files should be refused with a clear reason.

Today fromFileBytes finds the first '\0' and decodes only the bytes before it. readFile then calls readAll on whatever path it is given and returns either the normalized text or an errorString. So a file like "nop;\n\0garbage\n" compiles as one instruction and reports OK. Opening a directory or a special file just produces whatever QFile says, and a very large file is read into memory whole. Callers only get an optional string plus a reason, so they can't tell "not a program file" apart from an I/O failure.

I want to decode all the bytes and replace each NUL with U+FFFD. That way the bad spot shows up in the editor, and the compiler sees a line it will probably reject. I could strip the zeros instead, but that would hide them, and keeping the old truncation is exactly the bug. Since decoding may alter the content, I'll also report whether re-encoding differs from the input (bytesChanged), so a caller can later warn that saving will rewrite the file. Instead of optional plus error string, loadFile returns a struct with a problem kind (none, not a regular file, too large, unreadable) and the system error text. The CLI can then print a specific message for each case, while the window only needs ok(). The size check uses QFileInfo first, but a size reported for a file the kernel generates can be zero or stale. So I read MaxFileBytes + 1 bytes and treat any extra byte as too large. A read error still counts as unreadable.

Both readProgram and MainWindow::openProgramFile have to move to loadFile. The tests should pin down that "zero byte does not hide the rest" now fails compilation. They should also check that the editor shows \uFFFD and keeps the text after it, with the expected line counts, including a zero byte in the first position. The comment in the save-as test about dropping content after a zero byte no longer holds.